Some of our dialogs are plain windows, not real dialogs, so the keyboard does nothing useful in them. Pressing Enter does not press the button that should be the default, and Escape does not close the window. When focus sits in a memo that only shows a list or a report, Enter is eaten there as well. Users expect Enter to confirm and Escape to dismiss, as in any standard dialog. A shared helper should give these windows that behaviour, and each window should say which button Enter presses.

The forms helpers already do window chores the old platform's forms did for free, such as aligning memo lines right with AlignLinesRight. Windows built as a plain QWidget get none of QDialog's key handling, so Return, Enter and Escape fall through. I'm adding AnswerDialogKeys(window, defaultButton). It puts QShortcuts for Return, Enter and Escape on the window. Escape calls close(). The Enter keys press whatever button the callback names at that moment. I take a callback, not a fixed button, because the right default can change while the window is open. The press is skipped if the button is null, hidden or disabled, so a stale or greyed-out button never fires.

A QPlainTextEdit with focus consumes Return itself, so a window shortcut alone won't reach a memo. For windows where the memo holds a list or a report rather than the user's own text, I install a small event filter on every QPlainTextEdit child. On an unmodified Return or Enter it calls the same press and swallows the event. I mask out KeypadModifier so the numeric-pad Enter counts, while Shift or Ctrl+Enter still pass through to the memo.

This must not be used where the memo is real input. The comment form is a QDialog whose memo takes header lines. There I use setTabChangesFocus and setDefault on OK instead, so Enter still starts a new line there. Tests should check three things: Enter in a memo clicks the current default button, Escape closes the window, and nothing happens when that button is disabled.